Provenance for merged frames is wrong whenever a merge is not a plain `on`-style join on shared labels. Today every merged cell is tied to the other side's key, read from the labels both frames share. With `left_on`/`right_on`, index joins, `how="right"`, `how="cross"`, or `X.join(derived_from_X)` on one unique index, this blames the wrong columns. It also adds key dependencies to rows that were only looked up for, not chosen. Each looked-up value should carry the key that actually selected it. Rows that did the selecting, and merges where nothing was selected, should keep their own fingerprints.

Right now `merge_rows` builds a `MergeRows` with the two row maps, the merged columns, and `keys`, the labels both sides share. `frame_merge` then calls `key_rows` on both sides with those same `keys` and combines every cell with the other side's key. For an untracked right frame, it chains the left key with MERGE. So the model is symmetric, and the key is always the shared labels. Both assumptions fail for real pandas calls. With `left_on="a", right_on="b"`, the shared labels may be empty or may be ordinary data columns, so the fingerprint comes from the wrong cells. With `how="right"`, the right frame's rows are the ones being filled in, so its key does the choosing. In a cross merge, no key chooses anything. And the rows a lookup is done for derive nothing from the lookup, so their own cells should not pick up the other side's key.

I want `MergeRows` to record which columns each side joined on, whether that is known, and which side was looked into. Parsing happens in one place, right after the columns are assembled in `merge_rows`, so `frame_merge` only reads the result. pandas' `DataFrame.merge(right, how, on, left_on, right_on, left_index, right_index, ...)` accepts these positionally or by keyword. A small `merge_arg` helper takes the keyword first, then position 0 to 5 after `right`, and otherwise returns None.

Key specs need care. `on` or `*_on` can be a label, a list or tuple of labels, or arrays. I keep only the items that are columns of that frame. Anything else, such as an index level name or an array, clears a `known` flag. An unhashable item like an ndarray would raise inside `__contains__`, so I check `PyObject_Hash` first and clear the error. When a side's key is unknown or empty, `side_key_labels` returns an empty list. `key_rows` and the `key_side` lambda already treat empty keys as "all columns", which is the conservative fallback. With `left_index`/`right_index`, that side is simply unknown. With no key arguments at all, pandas joins on the shared labels, so both sides use `keys` as before.

Two merges choose nothing, so `looked_into` is `Neither` for them. One is `how="cross"`. The other is an index join where both sides are frames of the same tracked type on one unique index: the left index is unique and is the right index object or `equals` it. There row i meets row i, exactly like a column concat, and attaching a key would invent dependencies. I require uniqueness because a duplicated index would fan rows out and make a real selection.

The consumer must change as well: both `frame_merge` variants in the other files. They pick the chooser (self, or right for `how="right"`) and its row map and key labels. They compute `chosen_by` only if the chooser is tracked and `has_key_provenance` finds a fingerprint on one of its key columns, or on any column when the keys are unknown. Without that, a key with no fingerprint would chain a meaningless zero. The untracked-lookup path then uses the chooser's map for missing rows instead of always `rows.left`. It applies only to columns of the looked-up side, never to the chooser's own columns.

Tests should cover these cases. Differently named `left_on`/`right_on` columns, where only the key column's provenance reaches the looked-up values. `how="right"` against an untracked left table. `how="cross"`, where neither side gains key dependencies. `X.join(X[[...]].derive())` on a unique index, left unchanged, and the same with a duplicated index, which still counts as a lookup. An array key, which falls back to all columns without raising. Also the rows the lookup was made for: in every case they keep their original fingerprints.